The test helper that builds a repairable game pair computes the offset of the word it corrupts as an unsigned size, which no longer matches the signed 64-bit offsets that store reads use. It should build cleanly, without sign-conversion noise, and corrupt the same word as before.

Right now WriteRepairablePair casts image.blockStarts[2] to std::size_t, adds 2 * 4, and passes that unsigned value to both store::WordAt and store::PutWord. That bumps the word at that position by one, which makes the message file corrupt in a repairable way. My reading is that WordAt now takes a signed std::int64_t offset, probably so that reads can reject negative or out-of-range positions, while PutWord still takes std::size_t. Feeding a size_t into the read side then means a sign conversion, and the early cast drops the signed type that blockStarts probably already has.

I want entry to stay std::int64_t, computed straight from blockStarts[2] plus 8, and passed to WordAt as is. I only cast to std::size_t at the PutWord call. The other way, keeping size_t and casting at WordAt, would just move the mismatch somewhere else. The offset is always non-negative here, so the cast cannot wrap. The bytes written must not change: the repair tests should still find exactly that one word off by one in block 2 and fix it.